Each calculator tool window names its help topic with a raw string literal and launches the external calculator in its own way. Most call launchCalculator() with no paths, while frmheater passes its own list. Help buttons and calculator buttons should behave the same in every tool, and a wrong topic name should be caught at build time.

Right now frmMEDADD's Command3 passes QStringLiteral("frmMedAddText") to showHelp, and Command20 calls launchCalculator() with no arguments. frmheater is the odd one out, since it passes a local kCalculatorPaths. A mistyped topic string compiles fine and only fails when someone clicks the button. The calculator lookup can also drift between windows, because each one either relies on a default or keeps its own list. I want shared headers under tools/common: one holding named help topic constants, so the help call becomes help::frmMedAddText, and one holding a single calculator::kPaths list that every window passes explicitly. I prefer this to copying frmheater's local list into each file, because that would keep the duplication.

The same edit goes into frmMed, thermal, frmFireflow, frmRecirc, frmFPump, Street2, SiteSTorm and frmheater. frmFPump also has to follow frmHorsepower's new include location. Whether launchCalculator still needs its no-argument overload is something I still need to check. Each constant has to keep the exact topic text, for example Thertext, strtext and Medtext1, including case. A test should confirm that every help constant resolves to an existing help page and that kPaths is not empty.